The two reply-limit tests in the chat-screen replies suite each open with the same dozen lines. Each sets a 64 KiB reply limit and restores it through a local guard struct. Each opens the chat online, has the agent greet, waits for the server's clock to pass the greeting's second, and then takes the hub down. When this setup drifts between the two copies, the tests stop agreeing on what they start from, and adding a third such test means copying it again. I want that opening shared once, with the limit always reset after each test, and both tests keeping their current assertions.

Both tests, AKeptMessageOverTheReplyLimitCostsOnlyItselfInTheSyncAndInTheHistoryPage and TwoLongMessagesOverTheLimitTogetherHideNothingAfterThem, start the same way. Each declares a local constexpr limit of 64 * 1024 and calls ChatViewController::setMaximumReplyBytesSetting with it. Each restores defaultMaximumReplyBytes through a throwaway RestoreLimit struct whose destructor does the reset. Each then opens online, injects "Hello, how can we help?" as the greeting, waits for it in conversationArrayList, runs the environment until idle, and waits until utcSecondNow() is past the greeting's timestamp. Only then does it set the hub outage and advance until the hub connection is no longer connected. The second test differs only in where it reads the sync point: between the wait and the outage.

I plan to move the setup into a fixture helper that returns the ChatViewController reference. The limit becomes a static constexpr member, and the greeting becomes a member optional so that tests can still read greeting->id afterwards. The restore moves out of the per-test guard into a TearDown override that resets the setting and then calls the base TearDown. That way the reset runs however the test ends. The guard struct only worked because it was declared in each test body, so a shared helper needs TearDown in its place.

A helper function returning a reference cannot use ASSERT_* in gtest, because those macros need a void return. The helper therefore uses EXPECT_TRUE, and each caller writes ASSERT_FALSE(HasFailure()) straight after the call so a failed setup still stops the test. The lambdas inside the helper must also cope with an empty greeting, so each that reads it checks `greeting &&` before dereferencing. Otherwise a failed injection would crash the wait instead of just failing the expectation. For the same reason I assign greeting only when injectAgentMessage returns a value.

The second test reads getLastMessageId() and compares it with greeting->id. It now does this after the hub is down instead of before. The saved last message ID should still be the greeting's, because nothing newer can arrive before the agent's later messages are injected. The outage only stops the live connection. I should still check that dropping the hub doesn't touch that stored ID. The comment about the server stamping to the second moves into the helper's own comment, which explains why the second-boundary wait belongs before the drop.

The one-second wait stays inside the helper. Putting it in each test would repeat the same fragile step, and it is exactly the kind of detail that should not drift. I am keeping the outage inside the helper as well instead of leaving it to callers. Both tests want the hub down immediately, and the helper's name says so.

No test behaviour should change. Both tests should still pass with the same assertions about the sync and the history page, and the setting should be back to the default after each one. That last point matters most, so the suite should keep running other tests after these and show that none of them sees the 64 KiB limit. Other files in the fixture's hierarchy may need a look if TearDown is already overridden elsewhere in the chain.